Intentions committed for a run are never cleared when their writer dies before writing its record, or when an undo is cut short. Such stale rows pile up. Each intention should say which process wrote it. Intentions whose writer is gone and that no record names should be dropped at startup, so the pending-changes table stays clean.

Today Intencion inserts only a Clave into IntencionesPendientes. It throws ErrorApp 57 when the commit is not confirmed by disk. Nothing tells whose intention a row is. If the writer stops before its record, the row stays forever, and so can a row that DevolverIntencion leaves when the undo is cut short. I want each row to carry an Autor, the Escritor text of the own process. A new LimpiarIntenciones, called from TerminarInterrumpidas inside a try that swallows ErrorApp, judges each author with Escritor::Juzgar. It then deletes the rows judged Ido whose key no record in CarpetaRegistros holds. The judging has to come before the records are read: a writer already gone cannot write a record afterwards. If any record is unreadable, I delete nothing, because that record might hold any key.

This needs a schema step that adds the Autor column, so user_version goes from 7 to 8. The migration test's expectation must move to 8. Intencion should also return empty when no database is open. It should no longer throw on an unconfirmed commit, since the run's own commit will tell. Tests should check that a gone writer's unnamed intention is cleared, and that a live writer's intention survives.